Text in a PDF document comes out wrong or stops it for reasons the user never chose. Today a face whose licence forbids embedding always ends the document with 5005, even when the settings do not ask for every font to be embedded. A character the current face cannot draw is not reliably moved to the fallback face. Wanted: the document stops only when the user's embedding setting requires it, and says why. A face or glyph that is refused falls back cleanly. A link keeps its fallback face. If no fallback can be had, the text is left out with a note instead of the whole document being lost. Only a real output failure should end the document.

The header comment on PdfSelectFont says that a face with a licence against embedding stops the document with 5005, and that any other failure retries with the fallback face. PdfShowText only promises that it shows text and makes links. The other file has a single StopForForbiddenEmbedding path and, besides the embedding codes 3025 and 3026, a lone code, 1011 (kFaceCannotDraw). So a forbidden-embedding answer ends the job whatever the settings say, and every other code counts as "cannot draw". A failure of the output itself (file, memory or compression codes) can therefore be taken for a refusal and sent to a fallback.

I plan to sort every text answer the same way, through JudgeTextAnswer, into four outcomes: drawn, refused, embedding stops (only when selecting, on 3025 or 3026), or output fails. The output-fails case covers 3001–3003, 3019, 3024 and anything at or above kErrAccessMemory, and ends the document through EndDocument. I am choosing one rule over extra special cases in each text path (upright, turned, vertical, by glyph, link spans, batches) so that those paths cannot drift apart.

There are edge cases to handle:
- A fallback face that is itself unavailable: that level's text is left out with a note.
- Fallback scope: once a character has needed the fallback, later characters at the same graphics-state level stay in it.
- Links: a link's style change keeps a replaced face's fallback.

Tests should pin down the following:
- 3025 gives 5005 only when all fonts must be embedded.
- 1011 on a glyph switches to the fallback for the rest of that level.
- Output codes end the document, and a document that is already ended stays as it was.
- A log name with control characters is written with '?' in their place.